The ponderhit test in the UCI search tests times its own send and read by hand. The engine tests have a send-and-read timing helper, but it is private to that file and fixed to a single reply timeout. Timed send-and-read should be shared test support that any UCI test can use with its own timeout, so the ponder test stops duplicating the timing logic.

Right now the ponder test takes nowMs before sending "ponderhit", then calls readUntil with ClockMs and subtracts to get elapsed. The engine tests already have a sendAndRead that does the same thing, but it hard-codes ReplyMs. That is why the ponder test, which has to wait up to a whole clock, could not use it. I'll move sendAndRead into the shared testing_uci support next to nowMs and give it a timeoutMs parameter. That is better than adding a second copy that takes ClockMs.

Every caller in the engine tests then passes ReplyMs explicitly, so their behaviour stays as it is. The ponder test passes int(ClockMs) and gets elapsed through the pointer. The timing window is the same as before: it starts just before the send and ends after readUntil returns. The existing assertions stay in place, checking that a bestmove arrives and that elapsed is below ClockMs. No new test is needed, since this is a refactor of test support.